Video playback only fits the frame into the embedded video area with the MCI engine. Fullscreen's menu entry never follows whether the current title has video. The pointer and video are not reset when a title without video plays, on Stop, or when the app closes. Video presentation should be handled in one place so that fullscreen, the pointer and window teardown all behave consistently.

Today TitlePlayControl owns video layout itself. After StartVideoMoving, ShowVideo shows the video area and calls FitVideoWindow. That letterboxes the frame into host_.VideoAreaPixels() and calls mciSetVideoWindowRect, but only when MediaInterface is MCI. MainWindow reaches back into the control through an eventFilter on videoArea resize. TakeVideoWindows leaves the fullscreen entry untouched, and CloseMedia only zeroes the handles. I'll move all of this into a separate video presenter that the main window builds and wires through hooks. TitlePlayControl then knows nothing about geometry, and VideoAreaPixels, LetterboxRect, FitVideoWindow and the resize filter can go. I prefer this to growing the host interface further, and it keeps the play control testable.

The new hooks are FullscreenMenuItemEnable, LayOutVideo(frameSize_), HideVideo and VideoTitleClosed. Every hook stays optional. TakeVideoWindows should enable fullscreen according to whether videoWindow is non-zero. When there is no window it hides the area and calls HideVideo. StopPressed also calls HideVideo, CloseMedia calls VideoTitleClosed, and OnQueryClose hides the video. For a title with video, StartOpenedTitle starts the mouse timer. The video-area context menu wiring probably moves into the presenter too, so it needs a check. The colour-bars test should now look for the presenter's video window instead of videoArea.